When a delete or replace rewrites a compressed package, the kept entries' data is inflated from the old package and then deflated again into the new one. That costs a full second compression of data that was already compressed, which is slow for large packages. Where a run of kept entries covers a whole self-contained piece of the old deflate data, those compressed bytes should go across unchanged. Whatever wrote the old package, the new package must still expand, with zlib alone, to exactly the kept entries.

Right now InflatingPackageData reads through a CompressedPackageReader into a 1 MiB buffer. skipTo inflates and throws away bytes up to an entry's offset, and copy inflates the entry and hands the plain bytes to the sink. A compressing sink then deflates them again. Because copying happens one entry at a time, nothing ever sees a stretch larger than a single entry, so whole segments of the old deflate stream can never be reused.

I'm switching the reader to a DeflateSegmentReader that starts at CompressedDeflateStart and yields spans. Each span has its plain bytes, and, when it is a standalone segment, its deflated bytes, plain length and adler. I'm replacing skipTo with one advance(offset, sink, writeFailed) that both skips (null sink) and copies. When the position sits exactly at a span's start, the target reaches its end, the span has deflated bytes and the sink takesDeflated(), it calls writeDeflated. Otherwise it writes the plain slice. writeFailed keeps a failing sink apart from bad input so the error messages stay right. I'm adding a span overload of copy, and the single-entry copy forwards to it. PackageArchive::writePackage must group runs of adjacent, gap-free entries from the same inflating source and pass each run in one call. Empty entries inside a run are skipped, and a run with no data at all succeeds at once.

Tests should build old packages with zlib at several levels and flush patterns, including no flush at all. The data should contain the bytes of an empty stored block's lengths so that false segment ends show up. The tests then check that the rewritten package inflates to exactly the kept entries.